The browser settings for a conversion are built twice: once in the single-run path and once in the host's request start. The two builders are near-identical and have already drifted. The single-run one leaves sub-resource interception out, and the caller has to set it afterwards. The page's view size, scripting, PNG background and interception choice should come from one place, so that both paths create browsers the same way and cannot drift again.

Today the single-run path has its own MakeBrowserSettings taking the client and the run options. It sets view width and height, javascript state, and a white or transparent background for PNG depending on printBackground. RunConversion then patches intercept_all_requests from client->InterceptsSubResources(), and a comment explains that documents are always paused. The host has a second MakeBrowserSettings built from a Request that does the same thing and sets the interception inline. Everything these builders need lives on PdfClient: settings, ViewHeight and InterceptsSubResources. Only the output format and printBackground come from outside, and they arrive in different structs (EngineRunOptions versus Request). So I'm putting a const method BrowserSettingsFor(outputFormat, printBackground) on PdfClient rather than a free helper that takes one of those structs. Both call sites then pass their own fields.

RunConversion calls client->BrowserSettingsFor(options.outputFormat, options.printBackground). The comment about sub-resources moves to that call. The separate interception assignment goes away, since the method now sets it. Host::Start builds the settings into a local and passes it to CreateBrowser, and both anonymous-namespace builders are deleted. A header declaration with a short comment is needed. Behaviour should be unchanged. A test should pin down that a PNG gets an opaque white background with printBackground and a transparent one without it. It should also check that a non-PNG format leaves the background at its default, that the javascript state follows enableJavascript, and that intercept_all_requests matches InterceptsSubResources.